The core manager code is tied to the world layer. Manager's interest lists hold game objects, and event delivery walks an object list and checks whether each object is active. At the same time, world objects route events and start path searches by calling the game, network and path managers directly. So a program cannot link the core or world layers without everything above them.

I want managers to deliver events to any kind of listener, not only game objects. I want the world layer to reach the upper managers without depending on them. If a program lacks one of those managers, routing to it should log an error instead of failing to build.

Today `Manager::registerInterest` and `unregisterInterest` take an `Object *`, and the manager source pulls in `world/Object.h` and `ObjectListIterator.h`. `onEvent` copies the interest list into an `ObjectList` through `toObjectList()`. It then calls `isActive()` and `eventHandler()` on each object. The copy matters: the comment says handlers may change interests while the event is delivered. The result is that the lowest layer knows the shape of a game object. On the other side, `Object`'s `managerFor` asks the input, game and network managers in turn and falls back to the world manager. Path finding constructs `PathFind` and calls `PathManager::getInstance()` directly.

For the core side, I'll make the manager speak to a small listener interface. It asks only whether the listener is listening, its id and type for the duplicate warning, and its event handler. `Object` becomes that listener: it listens while active and reports its own id and type. The tracked list is currently written against `Object *`, so it has to become a template over the element type. Then the manager can hold listeners and the world can keep its object lists. Delivery still takes a snapshot before calling handlers. I'll build it as a plain vector from the list's raw slots and skip the null holes the tracked list leaves behind. That keeps the guarantee against handlers that unregister themselves or others mid-delivery.

For the upward references, I could keep the if-chain of `getInstance()` calls. That is exactly what forces the dependency, so I want a lookup by type name instead. Every manager records itself in a process-wide list on construction and removes itself in the destructor. Upper layers can also offer a type name with a function that yields their singleton. `find` checks live managers first and then the offers, and returns null when neither matches. Both lists sit behind function-local statics, so offers made during static initialization in other translation units don't hit an unconstructed vector.

A few details need care. `find` compares against `m_type` at lookup time, so it sees the type a derived constructor sets after the base constructor registered the pointer. Calling an offered `get_instance` may construct the singleton, which pushes onto the live list. That touches only the live list, not the offers being iterated, so the loop stays valid. If two live managers share a type, the earlier one wins. A destroyed manager must never be returned, which is why the destructor erases it.

Beyond the manager source, the object code needs a rewrite of `managerFor`. It should return a pointer and log "No %s to take event" when nothing is found, and its callers must handle null. Path searching moves behind an interface with a deleter, so ending a search also takes it off the path manager's list. Each upper manager's offer registration still needs a look.

Tests should pin down several things. `find` returns null with nothing registered, finds an offered manager, and stops returning a manager after it is destroyed. Delivery skips listeners that are not listening. A handler that unregisters during delivery doesn't break the loop. Registering the same listener twice logs the warning with the listener's id and type and returns 0.